When a password in the scale list holds a character the Windows-1251 table cannot encode, the refusal warning gives the character's position but not the scale it belongs to. With several scales in a list, nobody can tell which entry is wrong. The warning should also name the scale's address.

Today warn_unencodable writes one line naming the parameter and the first character the Windows-1251 table cannot encode. For a password it gives only the position, so the value stays out of the log. Then the encoder throws and the command answers -1000. For a list of IP entries, each with its own AdminPassword, "character at position 1" does not say which scale's password failed. That matters most in kept-open mode, where the first scale should not be sent at all when a later one is refused. I plan to add an optional scale_ip argument, defaulting to empty, so every existing caller keeps its current text. When the argument is given, ", scale <ip>" goes after the position.

The password path for the IP list probably needs to pass the entry's address at each call, and that still needs a look. The test in Refusal should pin the exact text: "character at position 1, scale 127.0.0.2; allowed: characters of the Windows-1251 table" for get_plu_count with the first list entry's password set to "\xD0\x84" "234". Texts for non-password parameters should stay as they are.